The dial scale builders each assemble their scale lines by hand. Tick marks, the red and cruise limit lines, and the suction dial's ticks all repeat the same TGLLines setup: anti-aliasing, direction copied from GLSpaceText1, roll, node aspect, colour and width. Numeral positions also repeat the same sine/cosine arithmetic with only the radius changed. These copies can drift apart, so one dial can end up drawn slightly differently from another. I want one shared way to make a scale line and to place a numeral on its ray, with every dial drawn as it is today.

Today buildScale makes its ticks through addScaleTick, which always starts at y 4.3 and takes only the inner end. The limit-line lambda cannot use that helper because it needs different ends (4.2 to 3.25), an explicit colour, a line width of s.lineWidth + 1 and a tiny z offset of 0.00001. So it builds its own TGLLines and calls setDirection with GLSpaceText1's direction directly. The numerals are placed by converting the roll to radians and writing out (-2.8·sin, 2.8·cos, 0, 1) inline. The airspeed dial and the suction dial repeat the same pattern with radii 3 and 3.5.

Rather than add a second helper just for limit lines, I generalise the tick helper. It takes the outer end as well as the inner end, an optional colour that defaults to GLSpaceText1's emission, and a z value defaulting to 0. Plain ticks then stay one short call, and limit lines pass their colour and offset. A small function that returns the point at a given radius along a roll angle replaces the three copies of the trig. The tick call sites must now pass 4.3 explicitly, and the header comment should describe the wider use.

There are things to check. The limit line used setDirection directly, and the helper uses copyDirection, which is probably equivalent but needs a look. The suction ticks never set visibility or position, and the helper sets both, so that dial should still look right. The suction code converted degrees with M_PI/180, not vm::radians, which is probably the same. A test should pin down numeral coordinates at roll angles 0, 90 and −150, and the limit line's nodes, width, colour and z.